Several source and test files have lines longer than the project's column limit, and some short bodies sit packed onto one line. The code should be reflowed to the limit so it reads consistently and a formatter check passes. No behaviour or test expectations change.

This test file has one spot that breaks the column limit the rest of the code follows, and one spot where short bodies sit packed onto one line. The copy and move assignment operators of Tracked each carry their whole body on one line. The EXPECT_EQ comparing lines[0] to the logged "Error in DynArray<DATA>::adjust(): the allocated array pointer is NULL" message runs past the width. Other test files and the array header have the same kind of overflow, so this is one formatting pass over all of them rather than a fix to a single file.

I'm only changing layout. The operators keep their bodies: they copy value and bump copies or moves. The move operator keeps noexcept, because a container may fall back to copying if it is dropped, and that would change the counts the tests check. The message string stays one literal, and I break the line after the first argument instead of splitting the string, so the compared text stays byte-for-byte the same. Nothing new needs a test. The existing tests passing unchanged is the check.